The style dialog fills its margin and separation fields with the full round-trip form used for the settings file. A margin of 39.439583333333336, which the composer can produce when it raises a margin, therefore shows all 17 digits. The "margin must be at most …" message uses the same form. These fields should show at most 15 significant digits, which is how people expect a dialog to show a real number. The exact value does not need to read back from the text.

Today TFrmStyle::LoadSettings puts WindowTop, WindowLeft, WindowRight, WindowBottom and ExamSeparate into their edits through FormatIniReal. That function is built for the ini file. It tries 15 digits and keeps them only if they read back as the same double, then tries 16, and otherwise writes 17. That is right for storage, because a saved value must survive a round trip. It is wrong for display, because a computed margin like 39.439583333333336 turns into a long tail of noise. The message in EdtMarginExit also formats MarginLimit with FormatIniReal, so it can show the same noise.

I want a separate display formatter that always uses GeneralIniForm at 15 digits. It should keep the same special cases: "NAN", "INF", "-INF" and "0". FormatIniReal can then hand its non-finite and zero cases to the new formatter, so the two stay consistent. Capping FormatIniReal itself at 15 digits would silently lose precision in the ini file, so I won't do that.

The dialog and main form tests should check three things:
- a WindowLeft of 39.439583333333336 shows as "39.4395833333333";
- "12.5", "10" and "1E-6" still come out as before;
- stored NAN/INF words for the margins still load without breaking the main form's program output.